Slices of 32-bit Go element types (int32, rune, uint32) cross into C++ as 64-bit longs, and nothing checks what comes back out of elem. A value outside the 32-bit range should keep only its low 32 bits. Reading it back should widen it according to the type's signedness: sign-extended for int32 and rune, zero-extended for uint32. We want that behaviour pinned down so a wrong extension or a leak of the high bits is caught.

The existing sixty-four-bit tests check that int64, uint64 and handle values pass through unchanged. The 32-bit element types are different, because the C++ side hands them a long and Go stores them in a narrower slot, so truncation happens at the boundary. I want one test that appends the same inputs to int32, rune and uint32 slices and reads each index back with elem. I don't want three near-identical tests, because the point is the contrast between the sign-extending and the zero-extending paths on the same bits. A table keeps that contrast visible, with an expected int32/rune value and an expected uint32 value per input.

The edge cases I care about are these. -1 should be -1 signed but 0xFFFFFFFF unsigned. INT32_MIN and INT32_MAX should sit exactly at the limits. (1<<32)-1 should wrap to -1. (1<<32)+5 should drop its high bits to 5. A value with bit 31 set and junk at bit 40 should become INT32_MIN, or 0x80000000 unsigned. LONG_MIN should truncate to 0. For uint32 I pass the input through a cast to unsigned long, since that is the append parameter type. I use SCOPED_TRACE with the stored value so a failure names the input rather than just an index. All three slice handles are released at the end, like the neighbouring tests do. The test probably needs std::size and std::to_string, and INT32_MIN and LONG_MIN, so the includes for those still need a look.